Launching things from the shell layer is loosely defined and hard to rely on. Splitting a full command line treats the program name like any other argument, while Windows reads it by simpler rules. Opening a file decides between "run it" and "open it" too vaguely, and failures come back with unclear codes, with no code at all for a program the system cannot run. Started children also inherit our open descriptors and signal setup and may linger unreaped. We want Windows-faithful splitting, launching decided by what a file really is, documented error results, and cleanly detached children.

Today SplitCommandLine applies one set of rules to the whole string. Blanks separate, quotes group, the 2n and 2n+1 backslash rules apply, and "" inside quotes gives a literal quote. That matches how CommandLineToArgvW treats arguments, but not how it treats the first one. The program path there runs to the next quote if it starts with one, otherwise to the next blank, and backslashes are never escapes. A Windows path such as a quoted folder ending in a backslash comes out wrong under the general rules. ShellExecute parameter strings have no program part, though, so the general rules must stay available. I'm adding an opt-in flag with a default of false. Existing callers keep their behaviour, and only full command lines ask for the program-path rule. I'm also writing down the details the comment leaves vague: which blanks count (space and tab), that "" ends the quoted part, and that backslashes elsewhere are literal.

ShellExecute currently runs `file` when it is "an executable (a path, or a name found on PATH)" and hands anything else to xdg-open. That is too loose to test against. I'm defining a program by its content, an ELF file or a #! script. URLs of the form "scheme:...", folders and every other file go to the document opener as one argument. The lookup order for a relative name needs pinning down as well. First comes `directory`, then the current folder when no directory is given, then PATH for a bare name. I'd rather classify by content than by the execute bit. A script without the bit set should then fail with access denied, not get silently passed to the opener.

The results need a full table: SE_OK, FNF, PNF (including a path through a non-folder), ACCESSDENIED (no execute permission, or an unreadable file), NOASSOC (another verb or no opener), and OOM. There is no value for "the system cannot run this program", so I'm adding SE_ERR_BADFORMAT with the Win32 value 11, and GetLastError has to report the same code. The implementation probably maps ENOEXEC to it, and I need to check which errno values StartProcess really yields.

StartProcess returns a pid or -1 with errno and says nothing about the child's environment. The child should start in its own session with stdin from /dev/null. It should inherit no descriptors beyond 0–2 and have default signal handling, so our sockets and blocked signals don't leak into it. The return contract is unchanged, so there is no wait-handle API for callers. Reaping therefore has to happen on our side, by a thread that waits for that one pid. Waiting on any child would steal exit statuses from other code. The DocumentOpener comment should also say plainly that it returns xdg-open unless RAVENSIGHT_OPENER overrides it.

Tests should pin down several things. Program-path splitting should keep a trailing backslash before a quote and stop at the first blank when there is no quote. Default splitting should stay unchanged. Lookup order needs directory versus current folder versus PATH. Classification should treat an ELF file and a #! script as programs, and a plain file, a folder and a URL as opener cases, with RAVENSIGHT_OPENER recording the argument. Each error code needs a case: a non-executable script, a missing file, a missing directory, a non-folder path component and an unknown verb. A started child should see /dev/null on stdin and no extra descriptors, and it should not remain a zombie.